The divergence check stops sound runs whose inflow carries little turbulence, such as plug flow or a tiny inflow epsilon. The k and epsilon (or omega) residuals are scaled by the inflow's own turbulence, so shear in the reach makes them thousands of times larger and the run is declared diverged. Real divergence, including NaN or infinite residuals, must still stop the run in both the 2D and 3D solvers.

Today both solvers' `largest_residual` take `residual[eq]` for equations 1..6 as it is. The 2D and 3D solvers test that value against `DIVERGENCE_RESIDUAL` and stop on a non-finite value or a non-finite continuity sum. `NormResidual` for k and epsilon is the inflow's value times the mass flux. When the inflow is nearly free of turbulence, that scale is far smaller than the turbulence the field itself produces, so a healthy field reads as huge. Raising `DIVERGENCE_RESIDUAL` would weaken the test for every equation. Changing `NormResidual` itself would also shift the printed residuals and the convergence test. So I weigh the residual only for the divergence test. I compare k's or epsilon's current scale with `NormResidual[EQ_PCORR]` times the mean magnitude of kinen or epsilon over the interior columns (i from 2 to xnumber, j from 2 to ynumber) at levels kfirst..klast. I then divide by whichever is larger.

The value stays as it is when the field is null, the residual is not finite, or `NormResidual[eq]` is not above zero. It also stays when the field scale is not finite (a NaN in the field propagates through `fabs` into the mean) or is no larger than the existing scale. That way true divergence still shows. A runaway field raises its residual faster than its mean, since epsilon's sink goes with its square.

Both `largest_residual` functions get a flag so the divergence test uses the weighed values while display and convergence keep the raw ones. The 2D solver passes level 0. The 3D solver passes 2..znumber, and `end_diverged` reports the weighed equation. Tests should cover three cases: a plug-flow inflow with a low epsilon does not trip the test, a NaN in kinen still trips it, and U..W residuals are unchanged.